The horizontal-line dialog (TLinie) is tied to the main window class and to a process-wide "element edit state". From that state it reads edit mode, positional slot values and kept attributes. So the dialog can only be opened from the main window, and only after something has filled that global in first. It can't be built or tested on its own. Stale state from an earlier use could also leak into the next one. The dialog should take what it needs explicitly: a document host to work with and the element being edited, if any. It should behave the same for the user, with the same titles, stored defaults and inserted code.

Today TLinie's constructor takes a TKestrin reference and uses it three ways: as the dialog parent fallback, as the source of the RegIniFile via Store(), and as the provider of activeEditor() in confirm(). Edit mode comes from morvel::elementEditState(). When editMode is set, the line fields are rebuilt from state.slotValues through lineFieldsFromSlots. On confirm, keptAttributes are read from that same global again. So the dialog pulls its edit data from hidden global state, and positional slots carry no type information.

The sibling dialogs for links, lists and pictures are moving to a common shape. Each takes a morvel::DocumentHost and a const morvel::EditedElement. The host supplies dialogParent(), store() and activeEditor(). The element carries editMode, keptAttributes and a typed as<T>() accessor. I want TLinie to match that shape rather than keep a one-off dependency on the main window. I'll store host_ and element_ as members. In edit mode I'll ask element_.as<morvel::LineAttributes>() and feed the result to lineFields() instead of the slot-based conversion. The includes also move to the dialogs/, commands/ and component/ paths the other dialogs use. The header needs matching member and constructor changes, and every place that constructs TLinie has to pass a host and an element instead of the main window.

One edge case needs care. If editMode is true but the element is not a line, as<LineAttributes>() probably returns null. In that case I fall through to the "new line" path: the plain "Vandret linie" title and defaults read from the store. I think that is a better outcome than reading wrong slots. The parent fallback now comes from host.dialogParent(), not &main. The store section, the keys "Laengde", "Tykkelse" and "Procent", and the confirm flow of hide, insert at the active editor, then accept all stay as they are.

Tests should construct TLinie with a fake DocumentHost and a hand-made EditedElement. For a line element in edit mode, the title should read "Vandret linie - redigering" and the controls should show its fields. With editMode off, the fields should come from the store. Confirm should insert lineCode(fields, keptAttributes) using the element's kept attributes, and saveAsDefaults should write the three keys back through the host's store.